The test helper that builds a small, full file system only offers a tmpfs or an ext4 image. Both can behave in ways that hide how a write fails when the disk is full. For example, ext4 can reserve space for a file up front. We want tests to also run the same full-disk scenario on a file system with no such reservation and with small blocks, so that the code under test is checked against a second, stricter kind of disk. Where the machine cannot make or mount that kind of image, the test should skip with a clear reason, as it does today.

Today the helper knows two kinds, Tmpfs and Ext4, and SmallFileSystemName maps them with a single ternary: anything that is not Tmpfs is called "ext4". In RunOnSmallFileSystem the image branch truncates a file to the requested kilobytes and runs mkfs.ext4 with -q -F -m 0. It then mounts the image with mount -o loop and no explicit type. The skip messages name mkfs.ext4 and ext4 literally. So a third kind cannot be added by only extending the enum. The name function would mislabel it, and the image branch would still build ext4.

I want ext2. It has no fallocate, so blocks cannot be reserved for a file ahead of time. With -b 1024 the blocks are 1 kB, which makes the file system fill up in finer steps. I will extend the enum with Ext2 and document why it is there. I will turn the name function into a switch so that each kind names itself. Keeping a return after the switch covers a value outside the enum, and the compiler can still warn about an unhandled case. The image branch will derive the name and the mkfs command from the kind: "mkfs.ext2 -b 1024" for ext2, "mkfs.ext4" otherwise. The shared flags and quiet redirect stay as they are. The skip messages will use those strings too, so a machine without mkfs.ext2 says so instead of blaming mkfs.ext4.

I am also adding -t with the name to the mount. Without it, mount probes the image, and a kernel might mount an ext2 image through the ext4 driver. That driver could behave differently from real ext2 and defeat the point. Naming the type makes the mount fail outright when ext2 support is missing, and that becomes a clean skip. The same change applies to ext4 images, which should be harmless. The header comment at the top needs rewording to mention ext2 and mkfs in general.

A test should run the existing full-disk cases under Ext2 as well. It should check that the write failure is reported the same way, and that the run skips with the ext2-specific message where mkfs.ext2 or the ext2 mount is unavailable.